The "screen/" includes near the top of this source file are out of alphabetical order. ZoomTouchSequencePolicy.h and ConnectionWaitingView.h sit in the middle of the block instead of where they sort. The block should be sorted so it matches the project's include ordering, stays easy to scan, and does not attract churn from formatters or lint.

Right now the "screen/" block runs CanvasView, CanvasZoom, FloatingActionBar, FloatingToolbarPolicy, IconActionButton, and then ZoomTouchSequencePolicy and ConnectionWaitingView. Those two were probably appended where someone needed them, and they break the sorted order the rest of the block follows. I plan to move ConnectionWaitingView.h so it sits right after CanvasZoom.h, and ZoomTouchSequencePolicy.h to the end after VideoSizingMode.h. That gives a fully alphabetical list. It is cleaner than adding a separate group or a comment, and it is what an include-sorting formatter would produce anyway.

The set of headers stays exactly the same: nothing is added or dropped, only reordered. Behaviour should not change, as long as none of these headers quietly relies on another being included before it. If the build breaks after the reorder, that points to a header missing its own includes, which would need fixing at the source. There is no runtime behaviour to test; the check is that the file still compiles cleanly.